The gzip source tests check that a BGZF block with a bad CRC fails only after the preceding good bytes are delivered. No test covers a BGZF block whose stored uncompressed length (ISIZE) is wrong. Such a corruption should likewise yield the earlier good data first, then fail with "incorrect length check". The case should be pinned down so it cannot regress.

The FailuresComeAfterTheBytesBeforeThem test builds damaged inputs and checks that the reader hands back the good prefix before reporting a specific error. For BGZF it already covers a damaged block, a flipped CRC bit, and a truncated block. It has no case for the trailer's length field, and that check may take a separate path in the BGZF reader. That reader probably reads blocks by their stored size and could check ISIZE on its own rather than leave it to zlib. I want that path exercised.

I build a good block with bgzf(b) and flip one bit at size() - 4. The block ends with CRC32 then ISIZE, so that offset is the first byte of ISIZE, while the CRC stays intact. Placed after bgzf_file(a, 20000), the case should give back exactly a, then fail with "incorrect length check", zlib's wording. If the reader words this error differently, it still needs a look and should be brought in line with that message.